When restoring the current record to its oldest version is refused by a unique index, the failed restore still changes the record order. In an ordering without keys, records end up in slot order instead of where they stood. A refused restore should leave every record in its place in every ordering, including unkeyed ones.

Today `RestoreRecord` handles a live record by walking `orderings_` and calling `ReplaceSlot(slot, oldest)` in each ordering that holds the slot. It stops at the first failure, for example a key violation from a unique index. On any failure it resets the oldest version's state and calls `RebuildOrderings()`. For keyed orderings the rebuild probably gives back the same order. An ordering without keys has nothing to sort on, though, so the rebuild lays records out in slot order. A record that had been moved by an earlier modify then jumps, and the refusal becomes visible in the order.

Rather than rebuilding, I want to undo only what was done. I'll track how many orderings were already switched. Walking backwards, each ordering that now holds `oldest` swaps it back to `slot` at the position it gave up. The final rebuild goes away. The non-live branch that uses `EnterOrderings` needs a separate look. The test defines a unique "ByName" index and modifies records so that a restore would collide on a name. It checks that `RestoreCurrent` returns `kKeyViolation`, that the unkeyed order stays "B,X,C", and that the index order is still "B,C,X".